When a modal widget runs nested input frames from inside its own event handler and marks itself dead partway through, the next nested frame deletes it at once. The handler is still on the stack and then runs on a freed widget. Other widgets that die during the nested frames are deleted early in the same way. Dead widgets should stay alive until the outermost frame ends and then be deleted exactly once, in slot order. This lets a handler safely finish after its widget has closed.

Today FreeDead walks every layer and slot and calls FreeNow on every widget whose IsDead answers true. It does this with no regard to whether a walk is already in progress. A handler that calls cWidgets::HandleInputEvents itself opens a nested frame, and that frame's FreeDead frees the modal. The handler then logs "Closed" through self, which ASan catches as a use-after-free. The code already counts nesting with s_CriticalSection and queues deferred frees in s_ToFree so the outermost walk drains them, so the root cause is that FreeDead skips that machinery.

My plan is to keep immediate freeing only when s_CriticalSection is 0. Inside a nested frame, FreeDead will append a Deferred{id, w} entry to s_ToFree. I could instead skip dead widgets entirely while nested. That would miss widgets killed in the last nested frame unless the outer end also scanned for them, whereas reusing s_ToFree puts them in the same path as other deferred frees. Every nested frame rescans while the widget stays dead, so I must not queue it twice. I will check for an existing entry with the same ID and widget pointer before adding one, since a double entry would mean a double delete. Comparing the pointer as well as the ID guards against a slot that is reused. The header comment on FreeDead should state the new deferral.

The test makes a bystander dead and then the modal dead on the second of three nested frames. It should check that all three frames run and that "Closed" is logged. It should check that GetWidget(0) is still the bystander inside the handler. Each widget should be deleted exactly once, bystander before modal, and only after "Closed". At the end nothing is alive, s_ToFree is empty, and both layers' orders are empty.